Warnings today are only printed: the netlist is still written and the file counts as converted, so a build script cannot insist on a clean conversion. I want a `--fatal-warnings` option under which any warning fails its file. The warning should be told as an error, and no netlist should be written for that file. I also want `--max-warnings=N` to change the fixed cap on warnings shown per kind, with 0 showing all. Diagnostics for standard input should be named `<stdin>`, as compilers name it, so they read the same as diagnostics for named files.

Today `Convert` reads the board, sorts the pads and builds a `BoardToWrite`. It then goes through `conversion.outputs`, preparing and writing each one in turn, and an output that has been written stays. `RunConventional` builds a `Diagnostics` from `input` as given, applies `-q` and `-v`, and runs the conversion. The cap on warnings per kind is the constant `kShownPerKind`, and nothing on the command line changes it.

For fatal warnings, the point is that no output is made for a file that warns. Most warnings are probably counted while reading. The wide-field warnings, though, come from writing the IPC-356 text: the writer fills a `WideFieldReport`, and `ReportWideFields` turns it into diagnostics. If I checked `WarningCount()` only after reading, I would miss those. If I checked after the loop, the outputs would already exist. Deleting them afterwards goes against the rule that an output that stands stays. So, before the loop, I write the netlist once to `TextOutput::ToNowhere()` to collect the report, then decide.

That dry run is only worth doing when some entry of `firstWideLines` is non-zero and `strictColumns` is off, since strict columns fits every field. If any warning was counted, I call `NoteUnshown`, set `failureTold` because the errors were already told on diagnostics, print a reason on the run's console, and return `Outcome::Failed`. The conventional runner sets `run.fatalWarnings` and calls `WarningsAsErrors` on the diagnostics. That makes warnings print as errors tagged "[--fatal-warnings]", and they still show under `-q`, which matters because a failure must never be silent. It also passes `line.maxWarnings` to `ShowPerKind`, where 0 means all. For standard input, the `Diagnostics` path becomes "<stdin>". `CommandLine` gets the two fields. The option parser needs a strict count reader for at most nine digits, and the help text needs both options.

Tests should pin down several things:
- A file with a warning under `--fatal-warnings` fails, leaves no output file, and tells the warning as an error.
- That still happens with `-q`.
- A file with a wide field fails without `--strict-columns` and passes with it.
- A clean file converts as before.
- `--max-warnings=3` shows three warnings of a kind plus the note counting the rest.
- `--max-warnings=0` shows all of them.
- A non-numeric or over-long value gives the usage error.
- Input from standard input is named `<stdin>` in diagnostics.